In the tester's windows, Enter on a focused push button does nothing, because the dialog keys turn it into IDOK and that is swallowed. So someone working from the keyboard cannot answer the "Сброс ЭБУ" confirmation. Enter should press whichever button has the focus, and nothing else. With "Нет" focused, that must leave the ECU unreset.

At present, ChildWindow::message throws away every IDOK outright. MainWindow passes it on to command only when HIWORD is BN_CLICKED. Enter reaches these handlers as IDOK with no control handle, so the focused button is never told it was pressed. I want a single shared helper that checks the focus is a child of the window and is a Button of push, default-push or owner-draw type, and then sends it BM_CLICK. Both windows should call it only when lp is null, so a real IDOK button click still goes through the normal path.

Enter over a combo box or an edit field still presses nothing, and that matters for the control window. The Driver test should open "Сброс ЭБУ", check that "Нет" has the focus, press Enter, and see the control window come back. The Com1 test should assert that service 11 is never sent. The release count becomes at least two rather than exactly two, since the extra opening of the control window may add traffic.